Brace placement for function bodies is inconsistent across the Qt sources. Free functions, member functions and constructors open their body brace on the same line as the signature, or, for constructors, on the last line of the initializer list. The rest of the house style expects the opening brace of a function body on a line of its own. Lambdas, control-flow blocks and namespaces follow other rules and should stay as they are. Every function definition in the console window, and in the other windows and helpers, should follow the one convention. This keeps reviews free of brace noise and makes automatic formatting stable. Behaviour must not change at all.

Today the console window's definitions, such as the Baseball_Beat constructor, buildMenu, load, loadFrame, loadState, mOdbc_Click, F2_KeyDown, Escape_KeyDown and eventFilter, all put the opening brace at the end of the signature. In the constructor it sits after the last initializer, m_services(services). The same pattern runs through setup::Main, Navigator, WindowWatcher and the anonymous-namespace helpers in the control driver, for example isClosed, keyCode and sendMouse. The change is purely typographic. Each function-body brace moves to its own line, and nothing inside any body is touched.

I am scoping the rule to function definitions only. The lambda inside buildMenu, `auto add = [&](...) {`, keeps its brace inline. So do if blocks such as the one in imageOf, the for loop in modifiersOf, and `namespace hp::console {`. This matches how a formatter's "after function" brace-wrapping setting behaves, so running the formatter later should not undo the work. Reflowing everything by hand or inventing a broader Allman style would touch lambdas and control blocks and make a much noisier change.

There are a few edge cases. Navigator's constructor has an empty body, `{}`, after its initializer. It becomes an opening brace and a closing brace on separate lines rather than staying collapsed. Defaulted destructors such as `Baseball_Beat::~Baseball_Beat() = default;` have no body and are left alone. Comments directly above a function, like the one over isClosed, stay attached to it. Other sources in the project probably have the same pattern, so I still need to sweep the remaining files for any definitions not yet converted. A formatter configuration that encodes the rule would keep it from drifting back, but whether one exists still needs a look.

No behavioural test applies. What should hold is that the build is unchanged and the existing tests still pass. A formatter check in dry-run mode over the touched files should also report no differences once the convention is encoded.